Both benchmark programs, the segments lookup benchmark and the search benchmark, carry their own copies of the same setup code. Each has a `Beside` helper that finds a program next to the running executable. Each has a self-deleting temporary folder made with `mkdtemp`. Each has a `std::system` call that runs `ostrolen-mkdb` to turn a TSV file into a reference database. The copies have already started to drift: the folder name patterns differ. Every fix has to be made twice. The benchmarks should share one way of getting a scratch folder and building a database, and should measure exactly what they measure today.

At present, `MakeDatabase(int rows)` in the segments benchmark declares a local `Folder` struct. Its constructor calls `mkdtemp` on an `ostrolen-bench-XXXXXX` pattern under the system temp directory and throws `std::runtime_error` if that fails. Its destructor removes the folder with `remove_all` and ignores errors. A function-local static instance keeps the folder alive until the program exits. The function then writes a TSV and builds the shell command `Beside("ostrolen-mkdb") 'tsv' 'mdb'`. It throws if `std::system` returns nonzero. `MadeDatabase()` in the search benchmark repeats all of this almost word for word, but with an `ostrolen-search-bench-XXXXXX` pattern. That duplication is the whole problem. The library side is already moving its spawning code out of the reader files into a shared program header, so the benchmarks should get the same treatment.

I want a small bench support header with two helpers. `bench::ScratchFolder()` returns a reference to a path that lives for the whole process. `bench::MakeMdb(tsv, mdb)` runs the database maker and throws on failure. Both benchmarks then keep only their TSV writing. The `<unistd.h>`, `<cstdlib>` and `<stdexcept>` includes can go from both files. I considered reusing the library's new spawn helpers for `MakeMdb`, because they avoid the shell and its quoting. Those helpers, though, are built around a reader: output goes to a pipe, stderr goes to /dev/null, and the process runs under a deadline. A benchmark setup step wants failures to be loud. So I'll probably keep the `system`-based behaviour in the support code unless the shared program interface fits cleanly. That choice still needs a look.

Edge cases. Both benchmarks now share one scratch folder, so file names must not collide. The segments benchmark uses `rows<N>.tsv`/`.mdb` and the search benchmark uses `rows.tsv`/`.mdb`, so they stay distinct. The search benchmark's early return when the mdb already exists still works within one process. The folder must still be removed at exit, so the helper should keep the static-lifetime object that the local `Folder` structs relied on. The paths are single-quoted for the shell, so a path that contains a quote would still break the command. Temp paths from `mkdtemp` make that unlikely.

The build file has to compile the new support source into both benchmark targets and keep `ostrolen-mkdb` built beside them. A quick check should confirm that each benchmark still produces its database and that no `ostrolen-*-bench-*` folders are left in the temp directory after a run. While I'm in the segments file, I'll also wrap the long filler-row loop onto two lines.